Formatting a double in fixed notation with only a few decimals always goes through the general conversion, which costs more than these short, common cases need. I want formatFixed, and formatTrimmed with it, to handle zero to three decimals more cheaply. The output must not change at all. Every value should produce exactly the digits the general conversion produces: exact halves round to even, a result that rounds to zero carries no minus sign, and large, tiny, negative and non-finite values are covered. Displayed and saved numbers must stay the same.

Today formatFixed clamps the decimals to the range 0 to 18, returns "NAN" for NaN, and otherwise produces text that the existing test expects to print -0.001 at two decimals as "0.00". So a zero result drops its sign. formatTrimmed calls formatFixed and then strips trailing zeros and a trailing dot. Every call pays for the full conversion, even when only a handful of digits are wanted.

For 0 to 3 decimals I can scale the value by 10^decimals in long double and round it with rint. That product is exact because the double's 53 bits plus at most 7 bits for 5^3 fit in a 64-bit significand, and I'll assert that significand width. Rounding the exact product to a whole number in the default mode rounds halves to even, which matches correctly rounded fixed output. Scaling in plain double looks simpler, but the product itself would round, and cases like 2.675 or 1.005 could come out wrong. I limit this path to magnitudes below 1e15, which also rejects NaN and infinity through the negated comparison, and fall back to the general conversion otherwise. The sign comes from the rounded integer, so anything that rounds to zero prints unsigned. formatTrimmed should take the same path and trim in place.

The test has to show digit-for-digit agreement with std::to_chars in fixed format, with a minus stripped when only zeros and a dot follow. It should cover exact halves at every position (k/16), their nextafter neighbours in both directions, values near the 1e15 bound, the smallest subnormal, known awkward decimals, and a pseudo-random spread across many binary scales plus shifted halves. Each value is checked with both signs at every decimal count from 0 to 3.